The relay's event loop gets slower as connections grow. Qt polls every watched descriptor on every turn. It also wakes itself each time a notifier is switched on or off, and the relay switches one twice for every read. With many clients connected, this overhead costs throughput and latency. We want descriptor watching to scale with the number of connections and not with polling all of them. Toggling a watch inside a handler should also be cheap.

Today CQtEventLoop::Watch gives every descriptor its own QSocketNotifier, wrapped in a local CQtFdWatch. SetEnabled toggles that notifier directly, and the destructor disables it and calls deleteLater. Qt's dispatcher therefore polls each notifier's descriptor on every iteration. Each setEnabled call also wakes the loop, which makes the per-read disable/enable cycle in the relay expensive.

I want to move all watches into a single epoll set and give Qt only the epoll descriptor, through one read notifier parented to m_context. Readiness is level-triggered, like poll. A disabled watch keeps its kernel interest until the descriptor is next reported, so a quick off-then-on costs no syscall. That logic belongs in a class of its own, a watch set, because it is not Qt-specific, and Watch just forwards to it. I considered tuning the existing notifiers, but that cannot remove the per-descriptor polling.

There are edge cases. If epoll_create fails, Fd() is negative and no notifier is created, so every watch is treated as always ready. Descriptors epoll refuses, such as regular files or /dev/null, also never make the epoll fd readable. For both, the set gets a requestDispatch callback that posts a Dispatch onto the loop. Member order matters: m_watches must be declared before m_context. That way the notifier and any posted dispatch, which both live in m_context, die before the set they point into, and SetEventLoop(this) runs only after the set exists. Tests should check that a watch destroyed from inside its own callback is not called again. They should also check that a reused descriptor number does not receive stale reports, and that always-ready descriptors keep firing while enabled.